Much of the source now runs past the narrower line width we want the code to follow. This holds for the UI utility tests and for the dialog, message-box and colour-scheme code, and it makes side-by-side review and diffs hard to read. Reflow these files so they fit the narrower width, consistently across the project, with no change in behaviour or test coverage.

The long lines are of several kinds. There are one-line constructors, such as the `TPathScope` constructor that saves `PATH` and replaces it. There are declarations and definitions with three or four parameters, such as `ShowMessageBoxWithSuffix`, `AskYesNoRemembered` and `SettingChanged`. There are ternaries and string concatenations in `FormatTimeDiff`. There are also packed initialiser tables. The worst is in `OnlyWebAndMailLinksAreOpened`, where twelve URL/expectation pairs are packed into aligned columns of three per row. At a narrower width the packing would wrap unevenly, so I put one pair per line. That reads better, and adding a case later touches only one line.

I plan to leave the wrapping to the formatter and not hand-tune each spot. The result is mechanical and repeatable, even where it looks a little odd. One such spot is `kButtonLeft`, whose initialiser splits after its second value, leaving the third with the trailing comment. Nothing semantic may change. The test must still check the same twelve cases with the same expected results. Strings such as the error-report prefix, the layout constants and the signatures must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean. Other files that still run past the width probably need the same pass.